Running `dtag configure` with a real panel misbehaves. If an earlier panel is also given tags, the first offer lands on that earlier panel, while the call points are already numbered from the real panel's 10 x P + 1. Tags get paired with call points that do not belong to them.

The assignment should also stop once the last panel given tags has all its tags. Today, if the bus reports more tags than were asked for, it keeps offering.

Finally, the run always reports "Already logged in", even when the command has just logged in itself.

Today `Run::initialise` picks the first offered panel by scanning from `c_.initialTagPanel` for a panel with a non-zero `tagsPerPanel` entry. Only afterwards does it look for a real panel, which sets that panel's offset to 10 x P and `cp_` to 10 x P + 1. The two choices never meet. With a real panel 3 and tags on panels 1 to 7, the first offer is panel 1, but its call point is numbered 31. The call point is right for panel 3, not for the tag being pressed.

The fix is to find the real panel first and start the tag scan at the larger of `initialTagPanel` and that panel, so panels before it count as having none. I could skip those panels inside `calcNextPanel` instead, but that is the wrong place. The issue is the starting point, and once the offer begins at or after the real panel it only moves forward. I will compute `realPanel` once at the top of `initialise` and reuse it where the old loop set `po_`, `cp_` and `real_`. The fallback when no panel has tags should start from the same bound, so it also cannot land before the real panel. The "There are no panels set to have any tags" message stays.

For stopping, `endWhenAllAssigned` compares against the tag count from the last list. That count is whatever the bus holds, not what was configured, so with three tags on the bus and one configured the run keeps going. I will add an opt-in `endAfterLastPanel` to `DtagRunOptions`. In `assign`, after `calcNextPanel` and the existing all-assigned check, it breaks once `dtPanel_` has moved past the last panel with tags. The offer still steps through tagless panels between configured ones, one tag each, as the option's comment says. The last panel is a small const helper over `c_.tagsPerPanel`, taking entries above zero. It defaults to false, so other callers keep their behaviour.

One edge case: if no panel has tags, the helper returns -1, and `dtPanel_ > -1` holds after the first assignment, so that run stops after one tag. That case needs a look, but it is already the "no panels set" path.

The login message is a separate, small fix. `go` always says "Already logged in". A `freshLogin` option lets the front end say whether it logged in for this run, and `go` then says "Login ok" instead. The CLI sets `freshLogin` and `endAfterLastPanel` alongside `endWhenAllAssigned`. The constructor has to copy both new options into members.

The existing real-panel offsets test should become a table of cases, each checking the uploaded call points and the eight offsets written, and, where a real panel is given, which panel is offered first:
- Real panel 3 with tags on every panel from 1: the first offer must be panel 3 and the call points 31 and 32.
- One tag on panel 1 with three on the bus and ending after the last panel: only call point 1 is uploaded.
- Real panel 2 with one tag: only 21 is uploaded, with offsets 20 on panel 2 and 30 on panel 3.

The existing first-call-point case stays.